While a table's backup file is held by another host's table, operations that take a lock already answer 8, but releasing a lock goes through as if it worked. This table holds none of those locks, and a release answered 0 would be undone when the table takes the file back over with its permanent locks. Releases should answer 8 as well until the take-over, and the documentation should say so.

Today the comment on ENQ_BCK_HOLD_OFFSET and EnqBackupHold says that while Elsewhere is set, every operation that takes a lock answers 8. The comment on the may-grant check says the same, with 0 or 8 and the once-per-process message on standard error naming the other host. Nothing is said about releases, so a release would apparently answer 0. That is wrong. The locks live in the other host's table, so this table has nothing to drop. When a process later finds the file let go and takes it over, the permanent locks come back from the file, and the lock the caller thought was released reappears. The release has to refuse with 8 just as a take does.

I am rewording both comments so the rule covers taking or releasing, and so it gives the reason: a release answered 0 would come back with the take-over. The code itself still needs a look. Every release path should probably call the same check the take paths use, not a second test of Elsewhere. That way the take-over happens inside a frame of its own in one place. A test should set Elsewhere, run a release and expect 8 with the lock unchanged. It should then let the file go and check that the next release takes over the file before it succeeds.